I want to draw an anti-aliased, clipped, blended polyline through float coordinates, open or closed back to the first point, as `PolylineFS`. Today the bitmap only offers integer line calls, so callers convert and loop themselves. If any coordinate is NaN, an infinity or outside the 16.16 fixed-point range, nothing should be drawn and no change should be reported.

Right now the bitmap has only integer line primitives such as `LineAS`, which takes ints and an `L` flag for whether (X2, Y2) is plotted. The header has `TFixed` as a 16.16 type but no float point type and no checked float-to-fixed conversion. Casting a NaN or an out-of-range float straight to an integer gives unpredictable pixels. So I add `TFloatPoint` and a vector alias, plus a `TryFixed` helper. It refuses any value outside -32768 up to (but not including) 32768 by writing the test as a negated range check, so NaN fails too. `FinitePoints` runs that check on every coordinate.

I check the whole array before drawing anything and do not clamp or skip bad segments. A half-drawn shape would be misleading, and clamping would draw something the caller did not ask for. Each segment then rounds to ints and goes through `LineAS`. `L` is set only on the last segment of an open outline, so shared vertices are not plotted twice. A closed outline wraps with a modulo. The segments sit inside BeginUpdate/EndUpdate, and fewer than two points returns early. Tests should cover NaN, both infinities and 1e9: the canvas stays untouched and no area notifications fire. A valid open polyline should plot its last, rounded point, and `TryFixed(1.5)` should give 0x18000.